When I type in the picker's filter box, the name list does not update in the same step as the keystroke. It catches up only when the picker's event loop gets to the change, so the list can briefly show matches for the old filter. I want the list to follow the filter immediately, before anything is drawn. I also want building the picker and running its loop to be usable as separate steps from outside, so callers and tests can drive a built picker directly.

Right now `onControlEvent` handles `kFilterControl` with `ui::kEventChange` by calling `applyFilter`. That handler probably runs only when `runPicker`'s loop dispatches the event, after the edit control has already taken the keystroke and possibly repainted. That lag is the cause. I'll remove that branch and register a handler with `ui::bindEvent` for the control change on `kPickerWindow` in `buildPicker`, after the controls exist. It stays a plain lambda that calls `applyFilter`, which reads shared `pickerState()`, so there is nothing to capture. The row-selected handling stays in `onControlEvent`, because it doesn't have the same timing problem. `buildPicker` still calls `applyFilter` once, so the list starts populated.

The binding has to be released. `showPicker` will call `ui::unbindEvent` before `closeWindow`. It does this even when `buildPicker` returns false, so I need to check that unbinding a handler that was never bound is harmless. I'm moving `buildPicker` and `runPicker` out of the anonymous namespace, and the header declares them, so callers that use them directly take on the close and unbind themselves. A test should send a filter change to a built picker and check that `matches` is filtered before `runPicker` pumps anything. It should also open the picker twice and check that the filter still applies only once per change, meaning no stale or doubled binding survives.